The test of mixed argument lists checks the string characters through a pointer that is read after the script call has returned. By then those characters may no longer exist. The test should confirm the characters while they are still valid, so that it cannot fail or pass by chance.

Right now fn_mixed stores GetJSArguments' result and the filled mixedList, then returns JSANSWER_DONE. Afterwards lists_of_every_form runs memcmp on the pointer held in mixedList[2].ti_Data, against "a\0" for 2 bytes. The characters behind that pointer probably belong to the run and last only for the duration of the call. So the test reads storage that may already have been released or reused. It could keep passing only because nothing has overwritten those bytes yet.

I will copy the characters while still inside the call, into a small static buffer, mixedText, of 8 bytes. The copy happens only when mixedResult is 0 and the length in mixedList[3].ti_Data fits within sizeof mixedText. That way a failed read or an oversized length never reaches memcpy. The check afterwards then compares mixedText with "a\0". I keep the length check on mixedList[3].ti_Data equal to 2. The numeric checks on entries 0, 1, 5 and 6 hold plain values rather than pointers, so they stay as they are. I need memcpy to be declared, which probably already holds since memcmp is used.